Clauses that run while tracing is on go through their own hand-written switch over every clause kind, while untraced clauses go through a separate per-kind routine table. The two lists must be kept in step by hand. Any clause kind added or changed in one place and not the other would behave differently under TRACE, and that is easy to miss. The duplicated dispatch also adds size to a path that is meant to stay cold. Traced and untraced execution should share one definition of each clause kind's work. Only the trace-aware handling of commands and ADDRESS should differ.

Today exec_clause_traced calls run_clause_kind. That function is marked always_inline and holds a full switch over ClauseKind: Command, Assign, If, Do, Select, Leave/Iterate, Exit, Call, Parse, Trace, ChangeDir and the rest, each calling its exec_ routine directly. Just below it sits kClauseRoutines. Its comment calls it the untraced work of each clause kind in ClauseKind order, and a static_assert pins its length to ClauseKind::Nop plus one. So every clause kind has two dispatch points that say the same thing twice.

Only two kinds actually need the traced flag: run_command takes it, and so does exec_address. Every other case in the switch ignores traced and does the same call the table should make. My plan is to shrink run_clause_kind to those two special cases and let everything else fall through to kClauseRoutines indexed by the kind. That way the table is the single source for per-kind behaviour. I also want to drop always_inline. exec_clause_traced is noinline and off the hot path, so inlining a large switch into it buys nothing. A plain function that does one indirect call is enough.

I could instead make the untraced path call the switch, but that would throw away the one-indirect-call dispatch the table exists for. I could also widen every table routine to take a traced argument, but that changes the signature of dozens of routines just for two kinds. Special-casing Command and Address keeps both paths lean.

Since run_clause_kind has to index kClauseRoutines, it must be defined after the table. So both it and exec_clause_traced move below the static_assert. exec_clause_traced keeps its body: the trace_count_clause bookkeeping for suppressed or quiet tracing, the trace_this line when traced_clause says so and no pause line is active, the early return under trace_scan_only for anything but a TRACE clause, and the loop that reruns the clause when trace_pause returns Rerun.

I still need to check that the table entries match what the switch did. Label, Option and Nop should map to a do-nothing routine, probably run_nothing. Leave and Iterate should share exec_leave. Drop, Upper and Lower should share exec_names. Exit should call finish_program with c->expr, Push and Queue should share exec_push, and CallOn and SignalOn should share exec_trap_setting. The Command and Address slots in the table probably pass traced as false. That does not matter here, because the new function never reaches them for those kinds, but I should confirm nothing else relies on the switch. One risk: the index is only valid if ClauseKind stays dense with Nop last. The static_assert catches a wrong table size but not a reordering, and the ordering comment is what guards that.

Tests should run a program with TRACE R or TRACE A that covers each clause kind and compare the results with the untraced run. They should check that a traced command or ADDRESS clause is traced exactly once, not re-echoed by run_command. TRACE ? scanning should still skip all but TRACE clauses. An interactive pause that asks for a rerun should execute the clause again. It is also worth checking that EXIT and SIGNAL under trace still end or transfer control correctly, and that x.failed stops the loop.